Tests that run the engine from a folder of its own copy only libqemengine.so.2 into that folder. With LD_LIBRARY_PATH pointing there, the engine's GLUT library, libqemglut.so.1, is missing beside it. Those folders should hold the engine together with its GLUT, so the tests run the engine the way it is meant to load.

Two tests set up a private engine folder by hand. One puts the engine library alone in it. The other puts in the engine plus every plug-in but one. Both copy only libqemengine.so.2 from the program's build directory. The program is then started with LD_LIBRARY_PATH set to that folder, so the engine loads from there, but libqemglut.so.1 is not beside it. That GLUT library probably goes with this engine build, and leaving it out makes the setup incomplete.

I could add a second copy_file line in each test, but I would rather have one shared helper in the qemtest support code. It would take the program path and a folder and copy both libraries from the program's parent directory. That way the list of engine libraries lives in one place. The helper copies no plug-ins, so each test still decides which plug-ins to add. copy_file throws if the folder already has the file, which is fine because each scratch folder is new. The tests then check that a missing plug-in still stops the script, now with the engine's GLUT present.